When the colour palette changes while the report page is showing, the verdict headline and the problems text keep their old colours until the next report or cue selection. A palette switch should recolour them at once, so the page matches the rest of the interface.

Today the report page sets `problemsText.colour` to `colours::bad` inside the per-cue update, next to where it fills `problemsSource`. The headline's colour is also set directly, probably in `showHeadline`. Because neither colour is read from the look-and-feel at paint time, they only refresh when a new cue or report comes in. A palette switch sends a look-and-feel change to the component, but nothing on the page reacts to it. So I'll override `lookAndFeelChanged` (and declare it in the header). The override calls `showHeadline()` again and sets the problems colour, then repaints `problemsText`.

I'll take the colour assignment out of the cue update. It never varies per cue, so setting it whenever the palette changes is enough. I still need to check that `lookAndFeelChanged` fires before the first paint, so the initial colour is still set. A test should deliver a report with a failing cue and install a palette whose `bad` colour is distinct. It should then send a look-and-feel change and check that both the headline's `textColourId` and the problems text colour match that new colour.